When "Start Plenda when I log in" is turned on, the autostart entry runs whatever program is running right then. That may be a window binary in a libexec folder or a build-tree binary rather than the installed plenda command. Log-in should start the installed command when one exists. When only a build exists, the options dialog should say which build will run.

Right now the options dialog passes QCoreApplication::applicationFilePath() to CAutostartEntry::Enable. The autostart entry is therefore tied to the path of the running window binary. For an installed copy that binary probably lives in a libexec folder and is not the user-facing command. For a developer it is a path inside the build tree. I want a static helper on CAutostartEntry, ProgramToStart, that picks the target in order. First, plenda found on the PATH through QStandardPaths::findExecutable. Second, an executable at ../bin/plenda relative to the window program's folder, cleaned with QDir::cleanPath. Failing both, plenda beside the window program if it is executable, else the window program itself, with the result flagged as coming from a build tree.

The dialog computes this once in its constructor. It shows a word-wrapped note with the object name autostartNote when the result is a build tree, and ApplyAutostart passes the chosen path to Enable. Tests should check each step of the lookup order and the build-tree fallback flag.